Settings can currently land in a folder that the user can write to but does not own, or that others can also write to. Settings should go only in a folder the user owns and that no one else can change, so other accounts cannot alter them.

Today isUsersOwnFolder accepts any existing folder that the user may write to, unless it is /bin, /sbin or something under /usr. Apart from that exclusion, writability is the whole test. So a folder owned by another account, or one that its group or everyone can write to, still counts as the user's own. chooseSettingsFile then probably puts the settings there, where anyone with write access to that folder can replace them. I am tightening the definition rather than bolting a separate check onto chooseSettingsFile. The name already promises "own", and every caller benefits. The folder must be owned by the current user, must be writable by that user, and must grant write to neither group nor others. The program-folder exclusion stays, since root owns and can write those.

Edge cases to think through are root-owned folders when running as root, and symlinked folders, where ownership should probably be checked on the target. The header comment needs updating to match. The implementation has to read the owner and permission bits, for example through QFileInfo. Tests should pin down several cases. A folder owned by the user with mode 0700 or 0755 passes. A group-writable folder fails, a world-writable folder fails, and one owned by someone else fails. Anything under /usr still fails.